The builder's cleanup helper, which frees the columns and constraints gathered so far, has a very generic type name. It does not say it belongs to table-definition building and could clash with another type of the same name in the project. It needs a clearer, more specific name, with behaviour unchanged.

The struct currently called Parts holds the LCDVector of columns and the ConstraintDefn that BuildTableDefnFromTags creates. Its destructor walks the column list and frees everything unless ownership has been handed over. The logic is fine; the problem is the name. "Parts" says nothing about what is being assembled. In C++, a same-named struct with a different inline destructor in another translation unit would be a one-definition-rule violation, and the linker could silently pick the wrong destructor. I still need to check whether such a type exists, or whether this one sits in an anonymous namespace. Either way, a table-specific name removes the risk.

I'm renaming it to TableParts rather than wrapping it in a namespace, because the rename is the smallest change and it makes the purpose clear where it is used. Only the struct, its destructor and the one local in BuildTableDefnFromTags reference it here. I should grep for other uses before building. Behaviour must stay the same, so existing tests of the failure paths, such as when CreateVector or CreateConstraintDefn returns null, should still pass and show nothing leaks.